If the effect code throws while the host is calling into the module's entry points (audio, control, the two auxiliary operations, or the flag operation), the exception propagates out through an extern "C" function into a host that cannot handle it. The likely result is a crashed or corrupted host. No exception should ever leave an entry point. Each one should report the failure and return its documented failure value: -1 for processAudio, 0 for processControl, -1 for auxOperation3 and -3 for flagControl. The compile-time check that each entry matches the protocol header's function type must keep working.

Each entry point in this file casts the handle to an Effect and forwards the call: processAudioEntry, processControlEntry, auxOperation1Entry, auxOperation3Entry, and flagControlEntry, which is variadic. None of them guards the call. If processAudio or flagControl throws, the exception unwinds through an extern "C" frame into host code that knows nothing about C++ exceptions. At best that is undefined, and in practice it probably kills the host. The module's contract is that nothing escapes, so the boundary is where this has to be enforced.

My plan is to mark every entry noexcept and wrap each body in a try with catch (...). The catch reports through reportEscapedException with a short name for the entry and returns that entry's documented value: -1 for audio, 0 for control, -1 for auxOperation3, and nothing for auxOperation1 because it returns void. I'll put those values in a comment above the entries so the contract sits next to the code. I considered relying on noexcept alone, but any exception would then call std::terminate, which is just a different crash. Catching inside each effect method instead would scatter the handling and could still miss a path. One boundary per entry is the smallest surface that covers everything.

flagControlEntry needs more care. It opens a va_list, passes a pointer to the first variadic word on to flagControl, and then calls va_end. A return from inside the try would skip va_end. So I'll declare result as -3 before the try, assign it inside, let the catch only report, and keep the single va_end and return at the end.

Adding noexcept changes the function types in C++17, which breaks the existing static_asserts that compare decltype(&entry) with the header's ProcessAudioEntry and the other types using is_same. Switching to is_convertible keeps them meaningful. A pointer to a noexcept function converts to the plain pointer type only when everything else in the signature matches, so any drift in parameters or return type still fails the build. I'll note that reasoning in the comment. I also need to check that the word() helper further down, which takes these functions through a template, is unaffected by the noexcept type. It probably is, but I should confirm it.

The same rule applies at the module's other boundaries. The header now declares DARAZE_W32_DeviceIOControl with a NOTHROW macro, the relay pump's pass catches per panel, and the toolkit's loop callbacks catch around dispatch, all using the same reporting function. One edge I still need to look at is whether reportEscapedException itself can throw, for example while allocating or formatting. Inside a noexcept entry that would terminate the host, so it should be written so that it never throws.

A test should use an Effect stub whose processAudio, processControl, auxOperation1, auxOperation3 and flagControl each throw. It should check that each entry returns -1, 0, nothing, -1 and -3 respectively, that a report is recorded naming the right entry, and that flagControlEntry still runs va_end and returns normally. A second case should confirm that, when nothing throws, each entry still returns exactly what the effect returned. The static_asserts already cover the type check at build time.